The test helper that records log output for the data file system tests is named for capturing, but what the tests use it for is reading back the logged lines. The tests should use a helper whose name says that, with no change in behaviour.

The archive tests construct a CLogCapture from LogCapture.h, then call CreateDataFileSystem or Open, and compare log.Lines() against a Names list. Some expect it to be empty, as when an invalid archive is silently left out. Others expect an exact line such as "ERROR Unable to open file `gui/missing.rml'". The only part of the helper the tests touch is Lines(), so a name built around the lines fits what they do better than one built around capturing. I am keeping this to a rename and leaving the tests' logic alone, because changing the helper's behaviour in the same step would blur what the tests check.

This test file and the data-folder-and-archive tests both switch their include to LogLines.h and their type to CLogLines. Any other user of the old header probably needs the same edit, which still needs a look. Where each object is constructed must stay exactly as it is. In the invalid-archive test it exists before CreateDataFileSystem, so construction is covered and has to stay silent. In MissLogsOneErrorWithTheNormalisedPath it comes after, so only the Open call is covered. The existing expectations already pin this down, and no new test is needed.